When an RTF template has literal text between two fields, and the data file happens to hold a key with that same text as its name, the text is probably handled as a field and not printed as written. Literal text between fields should always come out unchanged, at top level and inside blocks, so that data keys cannot alter template text.

The test cases for RepoRtfData pair a template with data lines such as "|0:A:1" (block number, key, value) and check the rendered output. In a template like "#A#x#B#", the middle "x" sits between two '#' delimiters. My guess is that the scanner resolves any "#name#" span against the loaded keys. If so, once a key named "x" exists, "#x#" can match. Its value Q would replace the text and the delimiters would pair up wrongly. The fix, probably in the template parser, is to pair delimiters in order from the left, so each field closes at the next '#' and what follows stays literal. Checking whether a key exists should not change which spans count as fields.

The tests have to cover this case at top level, with key x declared in block 0, and inside a "#1#<...>#1#" block, where the same line carries x, A and B. That last case needs the block flag set to true. The expected outputs are "1x2" and "<1x2>", which show that Q never appears.